Hand-sent code is being split into words in the wrong places. Many hands leave five or six dots between letters, and the reader currently takes those long letter gaps for word gaps. It then learns its idea of a word gap from them, and that makes it split even more readily. What I want is for the reader to tell letter gaps from word gaps by how a sender's gaps actually group, whatever that sender's own spacing is. Until it has seen enough to judge, it should lean towards not breaking words. Typical machine spacing must keep working.

Today `learnGapBetweenCharacters` sorts each gap between characters with a fixed cut. A gap under 1.5 dots is ignored. A gap under 1.5 times `expectedCharGapDots()` goes into the `charGap_` running estimate with weight 0.12, and anything longer goes into `wordGap_` with weight 0.2. `expectedCharGapDots()` starts at 3, so the cut starts at 4.5 dots. A hand whose letter gaps are five or six dots therefore has its very first letter gaps filed as word gaps. `charGap_` stays unseen and the expected letter gap stays at 3. `wordGapMs` then reports letter gaps, and `expectedWordGapDots` clamps that estimate to between 1.7 and 5 times the letter gap. `wordThresholdMs` ends up with a boundary between 3 and roughly the hand's letter gap, so ordinary letter gaps cross it and words fall apart. The comment above the cut worries about a low threshold teaching shorter word gaps, but nothing stops the first sorting from going wrong.

The root problem is deciding which class a gap belongs to from an estimate that the same decision feeds. I could tune the cut or seed it higher, but any fixed multiple of a prior guess fails for a sender far from the guess. Instead I will keep the raw gaps, in dots, in a `GapClasses` object (`gaps_`). It should find the letter class and a longer word class from the gaps themselves, so that `letterDots()` and `wordDots()` are probably 0 until each class is seen. `learnGapBetweenCharacters` then only drops gaps under 1.5 dots, which could be a stretched gap inside a character, and adds the rest. `expectedCharGapDots()` uses `letterDots()` when it is non-zero, still clamped to 1.8 to 7, and 3 otherwise.

`wordThresholdMs` needs three cases. If the sender is not yet `known()`, it keeps using the first mark. If no letter gap has been seen, it uses `boundary(7, 7 * 7/3)`: a gap that would still count as a word gap for a sender whose letter gaps are as long as a usual word gap. That keeps slow hands from being split before we know them. Otherwise the word gap is `wordDots()` clamped to between 1.45 and 5 times the letter gap. The lower bound goes from 1.7 to 1.45 because the classes now come from the data, and a program's word gap of about twice its letter gap must fit. If no word class exists yet, the word gap is 7/3 of the letter gap.

Around this, `expectedWordGapDots`, `kWordGapWeight` and the `charGap_` and `wordGap_` members go away. `learn` and `GapEstimate` stay for `markGap_`, and the struct's comment should now describe only the dark inside a character. In the header, `charGapMs` and `wordGapMs` should read from `gaps_`, which pulls in the gap classes header. Any callers of those accessors probably need a look, because they now report 0 until a class exists.

Tests should cover three cases. First, a hand with letter gaps of five to six dots and clearly longer word gaps reads whole words from the very first characters. Second, machine timing of 3 and 7 dots still splits at the words, as does a program whose word gap is only about twice the letter gap. Third, before any letter gap is seen, a gap of about six dots does not break a word.